When a script run fails, the result carries only the error code and message. Nothing says where in the program it happened. Users of a long program cannot find the failing statement. The run result should give the program-text position of the innermost statement or declaration that raised the error, so messages can name the line.

Today runProgram catches the error, records the code and message in the ScriptRunResult, calls clearRun and returns. The position in the text is lost. Statements run both from the text and, in loop bodies, from compiled forms. So I'm putting the tracking in the interpreter rather than in a single parser path. Each statement the error passes through on its way out calls noteErrorAt with where that statement begins. Only the first call sticks, which makes it the innermost statement: for example the `return 10 / a` inside a called function rather than the caller's loop. runFunction resets errorAt_ to npos at the start of each run. After the catch blocks, and before clearRun, runProgram copies errorAt_ into result.errorOffset, but only when the run failed and a position was noted.

Some errors arise outside any statement, such as a program with no main. In that case the offset stays empty. The test should cover division by zero in a plain statement, in a nested if inside a for loop, and inside a called function. It should also cover an undefined name in a while condition and in a global declaration, plus the missing-main case, and run each with compiled forms both off and on. Error-text formatting can then prefix the line number.